Our test helpers and test names spell acronyms inconsistently. The binary-runner helper is called CliRunner and its result is CliOutcome. Tests say "Json" and "Url" in places, while other names already write acronyms in capitals, such as CLINameOfTheErrorLine and TARVEL_CLI_NAME. The mix makes names harder to search for and to guess when writing new tests. I want acronyms in the test-support types, helper functions and test names written in all capitals (CLI, JSON, URL) so the whole suite follows one style. No test should change what it checks.

Right now the runner test file builds a CliRunner from a path to a program such as /usr/bin/env or /bin/sh. It calls run or start on it and reads the result into a CliOutcome with exitStatus, stdoutText and stderrText. The suite for this file is named CliRunner. Other test files use the same type through using-declarations like using orvanta::testing::CliRunner, or with the full testing::CliRunner name. Some tests also call parseJson and hold the result as a Json. The problem is only the naming: one acronym appears as Cli in some places and CLI in others, such as the existing test CLINameOfTheErrorLine.

I am choosing all-capital acronyms instead of changing the few capitalised names to Cli, Json and Url. Environment-style names like TARVEL_CLI_NAME and test names that already use CLI are already capitalised, so capitals take less churn overall. They also read more naturally for words like JSON and URL. One rule applied everywhere beats a per-name judgement call.

In this file every CliRunner and CliOutcome becomes CLIRunner and CLIOutcome. The gtest suite name changes from CliRunner to CLIRunner to match the type it tests. Test bodies stay the same: the environment check for PATH and HOME, the 3 MiB stdin/stderr deadlock test, the 3-second timeout kill with an exit status of -1, the home-directory cleanup, the SIGTERM trap that exits 7, and the failed start that reports pid 0. The rename must not touch string literals like "/nonexistent/orvanta" or the shell scripts.

Other files have to move in the same step or the build breaks. The testing support header and its source must rename the types themselves. Every using-declaration and qualified use has to follow: the root tests, the sites tests, the deploy and worker signal fixtures, and the service-templates binary test. The JSON helpers used by the sites and templates tests, parseJson and Json, also become parseJSON and JSON. That means their declarations need renaming too, plus any production code that calls them, which I still need to look through. Test names like HelpJsonPrintsTheWholeCatalog, ValidateAsJsonCarriesBothDigests, PublishSendsUrlSecretAndVisibility and GeneratedSecretsAreLongRandomAndUrlSafe switch to JSON and URL spellings for the same reason.

One edge case is test filters. Renaming a suite changes the gtest names, so any CI script, sharding setup or documented --gtest_filter that mentions CliRunner.* or the old Json test names would stop matching without any error. I should grep for those spellings across the repo, including build files, so a filter does not quietly run zero tests. I also need to confirm no old alias is left behind that lets both spellings compile, because that would defeat the point of a single style.

No new behaviour means no new test. The proof is that the suite compiles and every renamed test still runs and passes under its new name. The same number of tests should run as before, which shows nothing was dropped by a filter mismatch. A final search for Cli, Json and Url used as camel-case acronyms in identifiers should come back empty, apart from string contents that must stay as they are.